The recipe window's class exposes its section-tab handler, the main-button mouse handlers and the note's save button as public members. The only reason is that tests and benchmarks call them directly. Those calls skip the real controls and their wiring, and the public surface invites other windows to depend on internals. Tests and benchmarks should reach these actions the way a user does, by pressing the actual tab or button. The class's public interface should keep only what other code truly needs, which is the keyboard path's form events.

Today the class's public section holds the three form events: Form_MouseMove, Form_KeyDown and Form_KeyPress. It also holds imgBtn_Click, the imgBtnHlavni MouseDown/MouseUp/Click trio, and cmdUloz_Click, which returns false when a changed note cannot be stored and the editor stays open. The comment says plainly that these exist "as the tests and the benchmarks press them". The private section already has a block for handlers no other window calls, reached through the controls PripojUdalosti wires them to. The tab and main-button handlers belong there. cmdUloz_Click belongs beside the note's other handlers (UlozPoznamku, RtfPozn_Change).

One option is to keep them public, or to add friend declarations for the test fixtures. I would rather have tests locate the real control and click it through a small shared test helper, with a tab looked up by index and a note button by index. That exercises the signal wiring, so a broken connection in PripojUdalosti fails a test instead of passing silently. The cost is that a benchmark's timing now includes the dispatch through the control, which is probably negligible next to the section redraw being measured. cmdUloz_Click's bool return is lost to callers that click. The current callers in the benchmark and in the announcement test ignore it anyway, so nothing depends on it. I keep the comment on the declaration where it moves.

Every direct caller has to switch over: the section-switching benchmarks, the note-shape benchmark, and the key-sequence test that closes an open note. Whether anything else calls these members still needs a check with a build. The helper's tests should pin down that clicking tab N shows section N, as imgBtn_Click(N) did. They should also pin down that pressing note button 1 closes the editor when the note saves.